When a new database is created from a backup archive that was password-protected, the app tries to open it with an empty password. The user sees "Incorrect password. Try again." and the failure counts as a wrong attempt. That can trigger the wrong-password policy, for example dropping the database. What is wanted instead is that the database-and-password dialog comes up with the new database already selected and the cursor in the password field, so the user can type the archive's password. This applies both from the database control's "create new" and from the "..." button in the selection dialog.

Right now AskDatabaseAndPassword always starts with no database selected and focus on CB_databases. In SB_databasesClick, once the wizard returns a name, Created is set and the dialog rejects. The created database then opens with whatever password the wizard returned, which is empty for an archive restore. An encrypted file fails that open, and the failure goes through the normal wrong-password path. I plan to detect a protected result with the session's IsProtectedDatabase check on made.Path. In that case the dialog stays open with the new entry selected and Edit_pwd focused, and Created is not set, so it is not treated as created. AskDatabaseAndPassword also gets a preselected name, used by the session's OpenCreatedDatabase path. When something is selected, focus goes to the password field. I prefer this to opening silently and retrying, because only the user knows the archive's password.

Edge cases: an empty preselected name must keep the old behaviour. An unprotected or passworded creation still sets Created and rejects. The test should check that the dialog offers the new name, stays visible after "...", accepts a typed password, shows no "Incorrect password" message, and leaves WrongAttempts at zero.